Importing a resource plan file accepts any skill id that fits in a 16-bit whole number, even one that matches no skill in the project. A plan row can then point at a skill that does not exist, and the damage only shows up later, far from the file that caused it. Import should check each row's skill id against the project's skill catalogue. It should reject an unknown id, including 0, with a message that gives the line number, the file path and the id. As with other damaged files, the plan already in memory must stay unchanged.

Right now `ResourcePlan::Import` takes only a path. For each line it parses the skill id and checks only that it is a whole number from -32768 to 32767, then builds the rows. The existing tests depend on that looseness: the sample plan's skill-only row uses skill id -1, and nothing questions it. Any id in range is accepted, whether or not a skill with that id exists. A bad id is not caught at import time. It probably goes on to fail, or quietly do the wrong thing, wherever the plan row is later matched to a skill.

The file format does not carry the skills, so the check needs the catalogue from outside. I'll give `Import` a second parameter, a `const Skills&`, and check each parsed id against it. A global lookup is the other option, but an explicit argument keeps the function testable and makes every caller decide which catalogue counts. Every call site has to be updated, and any loader that feeds plans from elsewhere needs the same check. The database load path names a ResourcePlan row by LineId and SkillId when its skill id is unknown. That path needs the Skills table read before ResourcePlan, so the load order in the project loader moves Skills ahead of ResourcePlan and ResourceActions. The loader's ordering comment should say that skills now come before the plan rows as well as before the workers' skill copies.

The order of checks matters. The range check stays first, so '40000' still gets the "not a whole number from -32768 to 32767" message rather than a catalogue message. Only an id that parses and fits is then looked up. The new message follows the same wording: "Line N of the plan file '<path>' has the skill id '<id>', which is not in the skill catalogue." An id of 0 must be rejected too, because skill ids in the catalogue start at 1 and 0 must not pass as a "no skill" value. The -1 in the sample plan is therefore no longer a valid skill id, so the sample row switches to 3.

Failure has to be atomic, like the other damaged-file cases. Import should validate into a temporary plan and replace the current contents only when every line passes. Then an unknown id on line 3, after a good line 2, still leaves the earlier `SamplePlan()` untouched. The existing loop that compares `Describe(plan)` before and after will confirm this for both new cases.

For the tests, I'll add a small shared catalogue of four skills, ids 1 to 4, built by adding four default `Skill` objects. This probably relies on `Skills::Add` numbering them in order, which is worth confirming. With ids 1 to 4, the other import tests keep passing as they are: the "3.5" row still lands on 4 and the long line's row is 2. The export test now expects "3\t" for the skill row, and the round-trip test expects "3||5:7". The round trip still has to produce identical bytes on re-export.

The damaged-file table gets two new cases. The first is a good line followed by "5\tAl", which pins the line number as 3 and checks that earlier valid rows don't leak into the plan. The second is a lone "0\t" row on line 2, which pins the zero case. Both cases must raise an error, produce the exact message and leave the plan unchanged. The existing range case stays, to confirm that the range check still runs first.